The solver's throttle counts tours and sleeps after a fixed number of them, however long they took. Short solves get needlessly slowed, and the sleep has nothing to do with time actually spent computing. The throttle should be based on elapsed computing time, and every platform build has to support that, including the fuzz harness.

The platform layer is gaining a monotonic millisecond clock that the solver reads to decide when to sleep. Every build that defines the platform functions has to define it too, or it will not link. That includes this fuzz services file, which today defines clockSeconds, returning fuzz::clockNow, and a sleepMilliseconds that does nothing. I could make the fuzz clock a fixed fake value, like clockNow. But then the time would never pass the interval and the throttle would never reach its sleep, so the fuzzer would not exercise that path.

So I'm using the real steady_clock, converted to milliseconds since its epoch. That is monotonic, as the header's contract asks. A slow solve still reaches the sleep call the way it would in the program. The sleep stays a no-op so fuzzing isn't actually delayed. Since nothing really sleeps, real time after a sleep is only slightly later than before it. That's acceptable here. It also means the harness is no longer fully deterministic on timing, and only whether the sleep is called varies, not any result. A short comment should record that choice.